The frmQOXJP03 header, and the other form sources beside it, are laid out inconsistently. A blank line splits the Qt include from the standard-library include. Trailing comments on the public strDATAPATH/strJPBookmark fields and the private database-session and recordset members sit in ragged columns with extra padding. The code should match one consistent formatting style so reviews show only real changes and the files read the same way.

The header for frmQOXJP03 declares the two public strings set by the job profile list before the window loads. It also holds the private members m_qox, m_dbPaths, m_rs and m_sites. Their trailing comments were hand-aligned with more spaces than needed, and the QString and memory includes are split by a blank line. Sibling sources such as frmQOXJP01 and frmQOXLS01 share the same drift: two spaces before comments, `}  // namespace`, constructor initializers broken onto their own line, and over-long lines. So the real need is a project-wide pass to one style, not a fix to this file alone.

I only reflow whitespace here. I drop the blank line between the includes and pull each group of trailing comments into one column, one space past the longest declaration. I keep every declaration, name, type, initializer and comment text as it is, so behaviour cannot change. Hand-editing each file would drift again, so the same layout should apply to the other forms too. No test applies beyond a clean build and unchanged behaviour.